Restarting playback of a file-backed decoder calls POSIX stat() and S_ISREG directly, which ties the decoder to platforms that provide sys/stat.h. The decoder should keep refusing to reopen anything that is not an existing regular file, but the check should go through the project's platform layer so the decoder builds and behaves the same on every target.

In PEXO_SimpleMediaDecoder::StartAgain, when the decoder is not in the early branch that just resets handlePosition, it reopens the file by name. Before reopening, it fills a struct stat and rejects the restart if fileName is null, stat fails, or the mode is not a regular file. That is the only reason the file includes sys/stat.h, and it puts a POSIX dependency inside decoder logic. I'm moving the check behind a named-files helper in the platform directory, IsRegularFile, and dropping the sys/stat.h include. The null check on fileName stays in the decoder so the helper never sees a null pointer.

The helper must behave exactly like the old test. It returns false when the path is missing or can't be queried, and false for directories or other special files. On POSIX it can keep using stat and S_ISREG. Other targets need an equivalent, which I still need to check in the platform layer. Tests should pin down that StartAgain returns false for a deleted file and for a directory path, and succeeds on an ordinary audio file.